Opening the patient and professional registers is slow. Both windows build every field of the record page (mother's and father's names, address, contacts, documents, professional data, the certificate panel) before the list appears, even when the user only wants to find someone in the list. The first screen of these registers should be as quick as the lighter registers. The record page should still behave exactly as before when it is finally opened: it shows the selected row in every field, an empty field keeps nothing from the previous row, and Tab moves through the fields in the usual order.

Today the constructors of TfCadastrarPaciente and TfCadastrarProfissional do everything at once. They add the extra edits and pick lists to the basic, address and contact groups. They fill the complement page, set the validation order, lay out the grid columns, and (for professionals) add the "Parametrizar Profissional" button. The first-screen benchmark times the window up to its list. It probably counts all of this form building, which the user pays for even when they never leave the list.

So I will split the work. The grid column layout, the name-second header fix and the actions-strip button stay in the constructor, because the list needs them. Building the record's own fields moves into a virtual BuildRecordPage. PersonRegister calls it once through EnsureRecordPage, guarded by a flag. It is triggered when the tab widget switches to detailPage(), and also at the start of btnIncluirClick and btnAlterarClick and in btnSalvarClick, so including, altering or saving never finds the fields missing. I prefer this to a timer or to building in the background after the list is shown. Lazy building on demand keeps the cost off the first screen entirely and has a single, predictable moment when the fields come into being.

The record page is built late, so several things that used to happen for free must now be done by hand. The binder loaded the current row into the fields as the row changed, and fields that did not exist yet missed that load. EnsureRecordPage therefore loads the binder from DataSet after building, when the set is open and not being edited, and then calls clearEmptyPickLists. The professional's certificate panel is created in the build step, so CurrentRecordChanged must tolerate m_certificate being null. A RecordPageBuilt hook then shows the certificate for currentKey() once the panel exists. There is also a layout subtlety. Widgets added to a page that is already visible get their layout settled a moment later through posted events. A Tab or click right after switching could land before that happens, so I flush the posted MetaCall events for the widgets the build added.

Some edge cases matter. A list opened without ever visiting the record page must never build it. Switching pages repeatedly must not build twice, and the flag handles that. The first row loaded after a lazy build must show masked values, such as the CPF and the mobile phone, exactly as an eager build would. Moving to a row with empty CPF, UF or SEXO must leave those fields blank rather than keeping the previous person's data.

The test runs for both registers with two seeded rows: one full (CPF, UF, mobile) and one with only a name. It checks that right after ShowActive there is no CPF field. It then selects the first row and clicks the "Registro" tab with the mouse, the path the user takes. It verifies the name, the masked CPF, UF "SP", SEXO at index -1 and the masked mobile. Back on the list it selects the second row and checks that the CPF holds no digits and UF is unselected. Finally it presses F3, which probably starts an alteration, expects focus on edNOME, and tabs through the expected object names. An editable pick list's inner edit is mapped to its parent, and the test ends with F6, which probably cancels.

The benchmark summary should take the median of repetitions, so one disturbed run does not skew the comparison. That belongs alongside this work but does not affect the test.